The race list screen's keys are written straight into its input loop, while --help and the README describe those keys separately. The two can drift apart. The keys the screen obeys and the keys users are told about should always be the same set, taken from one place.

Right now run_quorvine's loop checks the keys one by one. Only upper-case "Q" quits, and it drops every change. "S" or "s" saves RACE.NM and leaves. Any key for which race_of_key returns a nonzero race opens edit_race. Everything else is silently ignored. None of that is written down anywhere that the help text or the README can share. I plan to give the race list a key table with quit, save and rename actions and look each key up with console::action_of. A key with no action is skipped with continue, and a switch dispatches the rest. I prefer this to keeping the if-chain and copying the keys into the docs, because the table becomes the one list that both the loop and the docs read.

The behaviour has to stay exactly as it is. Lower-case "q" must still do nothing, both cases of S must still save, and a failed save must still stop with RACE.NM unchanged. The quit and save cases end in leave without a break. That is fine only if leave never returns, so I'll confirm that. The rename case still takes its race number from race_of_key(key), so the table's rename row has to list exactly the race keys.

Tests should pin down three things. The rename row must parse to race_keys. The README's "quorvine race list" table must match what key_docs renders from the table. The --help output must contain key_help().